When a caller misbehaves against the camera library, nothing records which exported entry points were called or with what arguments. That makes problems in the field hard to reproduce. Every public entry point should be traceable: the notification, property, handle, camera-notify and debug calls, and the registry shims. The traces should carry the call name and its parameters, grouped by area.

Right now KMXPI_NotificationSet and KMXPI_NotificationClear are plain extern "C" functions. They check their arguments, fill an InterfaceHeader and hand off to SendHandleCommand, and they leave no record of the call. The same holds for the property, handle, watch and debug exports, and for the Reg*A shims.

I could add a log line at the top of each body, but that has to be repeated per function and drifts as signatures change. Instead I'll declare each export through the KMX_TRACED macro from kmxwin/trace.h. It takes a category (api here, registry for the shims), the return type, the name, and the parameters as (type, name) pairs, so the signature and the trace come from one place. This file only needs the include and the two rewritten signatures. The bodies stay as they are, with the same early returns for a null set or camera. The macro probably has to keep C linkage and the exact signature, including calling conventions like APIENTRY where a shim has one. That needs a look, as does how unused parameters such as RegCreateKeyExA's Reserved pass through it. A test should pin down that the exports still resolve by their C names and still return the same statuses for null arguments.